The instrument's four standard-identifier replies (codes 0203, 0303, 0403 and 0503) each carry one identifier for one block. Their values appear in two places: the service panel's linear and point identifier fields, and the check and calibration certificate boxes. Today nothing guarantees that each reply lands only in its own field and block, or that a new firmware version reply (0202) empties every identifier in both panels before they are asked for again. A stale or misplaced identifier can end up on a certificate, so this behaviour should hold and be covered by a test.

Right now the certificate panels write some reply values straight into widgets, found by composed object names through a `PanelFields` lookup. For example, the 0308 and 0408 handlers build "edi_b" plus the current block plus "_us_a" or "_us_b" and call `setText`. The panels have no view of the session's service data. The service panel and the certificate panels both show identifiers, but no single piece of data drives both. So whether a reply reaches the right widget depends on name strings matching across files, and a clear only reaches the fields that someone remembered to clear.

I am moving this to the session. A reply handler stores its value in `session_.service.block(block)` and announces an event. Each panel subscribes in its constructor and redraws its own fields from session data in a `Show` handler. For a `StandardId` event, the certificate panels handle only `CheckId` and `CalibrationId`, and the service panel handles only `LinearId` and `PointId`. On `StandardIdsCleared`, each panel redraws every identifier field for both blocks from the session. I could keep the name lookup and just add more names, and the service panel's field names already come from a pattern. But that keeps the coupling by string, and a clear could still miss a field. With events, each panel owns its own widgets.

The `PanelFields` argument goes away from the `CertificatePanels` constructor, so every place that constructs it needs a look. `ParameterActions` should not keep reaching into the identifier edits or the settings memo. It can ask the panels to focus an identifier field or to show the serial that was sent. Block 2 needs care: its check box stays hidden until a two-block instrument appears, but its identifier field must still be written by a block-2 reply and emptied on a clear.

The test needs to establish several things. First, in edit mode I type "SP1" and "KA1" into the block-1 check and calibration boxes with real key events. Then I send each of the four codes in turn. After each one, only the mapped field holds the reply text, and every other field keeps what it had before. The session's block-1 check identifier must match the 0503 reply. A 0503 reply sent for block 2 fills block 2's check box and leaves block 1's alone. Finally, a 0202 version reply leaves every identifier field empty, in both panels, including block 2's.